The probe program can open a window, log the messages reaching its window procedure and drop the audio device. It has no way to play a MIDI file, though. That means nothing exercises the path where the sequencer's end-of-play notice arrives at a real window through the real SDL backend. I want the probe to accept a MIDI file on its command line, play it with the end notified to its window, and print the notice like any other message. That lets an end-to-end test on a real display confirm that the end of a piece reaches the window procedure.

Today the probe handles two modes. Run with no arguments, it shows a test frame. Run as "screen W H", it shows that frame through zuDraw::Present. After "ready" it loops and prints each message its window procedure sees, by name from the `names` table. That table lists window, key and mouse messages only. A sequencer notice arriving at the window would therefore either print as a number or go unrecognised, and the probe has no way to start a MIDI play at all. The window procedure in the game is now getting an MM_MCINOTIFY case, and serviceAudio now delivers sequencer notices. That path needs a driver that runs against real SDL.

I'll add a third mode, "midi FILE", recognised when argc is 3 and the first argument is "midi". After the first frame is shown, the probe sends an open command for the file as a sequencer under the alias "midi". Then it sends "play midi notify" with the probe's window as the notify target. It prints both return codes on one line, "midi open %u play %u", before "ready". The open command is built with std::string, so the path isn't limited by a fixed buffer. The open must be sent in a separate statement before the play. If both calls sat in the same printf argument list, their evaluation order would be unspecified and the play might go out first. I'll leave a comment saying so.

For the notice to show up by name, MM_MCINOTIFY goes into `names`. The message log then prints "MM_MCINOTIFY" followed by its wParam, which should be 1 for a successful end, assuming MCI_NOTIFY_SUCCESSFUL is 1 as on Windows. I need the midi_sequencer header and <string>. The header comment at the top of the file should describe the new mode.

The test writes a short MIDI file: one note-on, then the end of track at tick 240 with 480 ticks per quarter, so about a quarter of a second. It runs the probe on SDL's dummy audio device and waits first for "midi open 0 play 0" and then for "MM_MCINOTIFY 1". That pins down that both commands succeed and that the end arrives as a successful notice at the window procedure, not just somewhere in the sequencer. Escape must still exit with code 0. That exit relies on the new atexit hook that closes an open device before the mixer's records are destroyed.